The samples-generation command has no way to split its samples across several runs or machines, and an interrupted run starts over from nothing. oftool render can already be sharded. This command should take the same shard options and a --resume flag that skips samples already written whole.

Today readOptions reads the font and rendering settings, then the numbers, and returns the first non-ok status. declareOptions lists only those settings and the FONT argument. The render command already has readShardOptions and declareShardOptions in the shared shard-options module. Its "shard N/M: items a to b" note was tied to render's faces times sizes, so I am moving it into that module as shardNote(shard, count, noun). This command can then report "samples" through the same code instead of a second copy. I call declareShardOptions with "samples" so the help speaks in the right unit.

readShardOptions runs only once the earlier reads are ok, so a bad shard value gives its own usage error. resume is a plain flag. Its help says to give it from the first run on, because it trusts the journal beside metadata.jsonl. Options needs shard and resume fields. The sample loop still needs a look to apply the shard range and skip journaled samples. Tests should cover an invalid shard value, an empty shard, and a resumed run that redoes only the unfinished samples.